SQL queries over DBF tables are slow on large scans. Every column value SQLite asks for goes through a QVariant and Qt text before it reaches SQLite, and rows are read without any help to memory. Full scans and indexed lookups should return the same results, only faster.

Today the virtual table's xColumn calls DbfTable::value, which runs readValue and builds a QVariant. xColumn then switches on the variant's type to call the matching sqlite3_result function, so each cell builds a QVariant, and text goes through QString before it is UTF-8 again. I want the table to give the engine a plain value read straight from the record bytes: null, integer (a logical as 1 or 0), real, or UTF-8 text. The text should point into the field's own bytes when they are plain ASCII and into a caller's buffer otherwise. That buffer can live on the cursor. I am keeping value() for its other callers rather than changing what it returns. Out-of-range record numbers or fields must come back null, as value() does.

I also want a way to ask the processor to fetch a record early. The cursor can then prefetch one record ahead on both full and indexed scans. Prefetch has to ignore out-of-range record numbers, because the cursor will ask past the last one. The text pointer stays valid only until the next write to the table or the next use of the buffer, and the header comment must say so. A test should check that the new read matches value() for every field type, including non-ASCII text, blank fields, asterisk numerics and '?' logicals.